Some tests need an address where a connection is refused, and they currently hard-code port 1 on the loopback address on the assumption that nothing listens there. On a machine where that port is in use, these tests break. They need an address that is guaranteed to refuse connections on any machine.

In TheFirstSeedComesFromTheSeedLinkWhenTheServiceHasNone, PELVARO_VENDOR_API_HOST is set to port 1 on the loopback address. The comment there says "nothing listens there", which is only a guess about the host. The test depends on the vendor service failing, so the crawl falls back to kSeedLink. If something does listen on that port, the service call may behave differently, and the test becomes flaky or wrong. The downloader test that expects -1 for a refused start makes the same assumption.

I will replace the fixed address with a small test helper, testing::RefusedPort, in support/refused_port.h. It owns a port that refuses connections for as long as the helper lives, and it reports that port through address(). The object has to stay alive while the test uses the address, so I declare it as a local before setenv. This is also why the downloader test declares it before the Download calls. That test builds its URL as "http://" plus address(), so address() has to return host and port without a scheme. How the helper guarantees the refusal is an implementation detail, but every test that uses it relies on one thing: connecting to address() fails immediately, with no hang.